Large typed patterns in the digital text form are slow. The typed text is parsed in full every time the fields are validated or the pattern is built, even when nothing has changed. Building the lanes also goes bit by bit through a callback. Parsing should happen once per edit, and building should be fast, so that long bit or hex strings stay responsive.

Today CheckFields calls CheckText(Field(Text).text, valueCount) on every validation while the source is Direct, and the direct source reparses the whole text each time. The serial form stores the typed text without its blanks as a std::string. It then builds through buildSerialPattern, which calls a bitOf lambda for each bit. I plan to add CheckTyped, which reads the field's revision. It reruns CheckText only when that revision differs from checkedRevision and otherwise returns the cached typedValid and typedCount. checkedRevision starts at all ones so that the first check always runs. Revision zero is probably the starting state, which makes this matter.

I also want bits to hold the parsed values 0 or 1 rather than characters, so Build can pass them straight to buildBitLanes with a single mask of 1. Keeping the string and converting inside Build would leave the per-bit cost in place. Tests should pin down the bits-that-do-not-fit remainder, lanes with the reversed mask order, and both h = 1 and h = 2, across one full block and a tail. I still need to confirm that FieldState really exposes a revision that changes on every edit.